Ending one mission and starting another still relies on a separate step to clear the planning of unit orders. That planning state should come back exactly as a fresh process has it, together with the rest of the mission, without a step someone has to remember. The buffer globals also need a plain explanation.

Today ResetMissionState works in stages. It zeroes each entity type's availability. It then empties what the mission's lists own through ResetEntityStore, ResetEnemyAi and ClearMissionRules, and calls ResetPathPlanning for the order planning. Finally it rebuilds the mission and view with Reconstruct(mission), so every value is as a new process has it. The path-planning reset is a separate call. If it is missed, or done in the wrong order, a mission begun after another could keep old plans. My plan is to make that planning state part of what the mission rebuild resets, so ResetMissionState no longer needs its own call. This probably means moving the state into the mission, or having its owner reset it. I still need to check that and confirm nothing else calls ResetPathPlanning, and update the stage-two comment to drop the orders' planning.

While I'm here, I'm documenting allocate_pixels, occupancy_pixels and texture_pixels. allocate_pixels is the allocator a test installs through SetMissionBufferAllocator. The two pixel pointers are scratch that a load allocates and frees, and they are null between loads.

A test should run one mission, issue orders so that planning holds state, and reset. It should then start a second mission and check that no plans carry over, matching a mission begun alone.